In the uninstall wizard, pressing Tab moves between the buttons in an order that does not match how they sit on screen. Cancel stands on the left on pages 0 to 2, but focus does not go from Cancel to Back to Continue as a keyboard user would expect. Tab should follow the visible left-to-right order of the buttons, so keyboard navigation stays predictable on the welcome page and the choices page alike.

The wizard builds its pages with setPage and then fixes its size. It puts Cancel on the left on the early pages, but QWizard creates its buttons in its own order, and the focus chain follows creation order, not layout. So Tab from Cancel probably lands on something other than Back or Next, and the chain does not match what the user sees. I do not want to rebuild the button layout or subclass the buttons. Calling setTabOrder in the UninstallWizard constructor to chain Cancel → Back → Next → Finish is the smallest fix. Finish goes last so the chain also covers pages where it shows. Hidden buttons drop out of the Tab cycle on their own, so one fixed chain should serve every page.

The test has to pin the real cycle down with real key presses. It must activate the window first, since focus does not move in an inactive window. Then it records QApplication::focusWidget and sends Key_Tab a set number of times. On the welcome page, starting at Cancel, three steps should give Cancel, Next, Cancel. Back is absent there, and the chain wraps around. On the choices page, starting at the user-settings box, the order should run through the two check boxes, then Cancel, Back, Next, and back to the first box. That shows the page content comes before the buttons and the cycle closes.

The test uses std::vector for the chain comparison, so the test file needs <vector>. The userSettingsBox and externalDataHomeBox helpers probably already exist for other tests. I should confirm that.